Every settings edit on the page saves the config, and because the page leaves out the window keys, the stored window width, height and minimized state get wiped to null. The next launch then loses the window size. Saving settings should keep whatever window size is already stored.

Today save_config reloads the stored file only when the page sends an empty fileTargets list. In that case it copies the stored list back in. The window fields come through as whatever the page sent. The page sends none of them, so they are written as null. The page test even asserts that file["windowWidth"] is null, which means this loss is currently treated as expected. I'll treat "no window key at all" like the empty list. When windowWidth, windowHeight and windowMinimized are all absent, I take all three from the stored record. If any one of them is sent, the record is stored exactly as sent.

One point needs care. An unreadable file should still be an error when the list has to be kept. It should not block a save just to keep the window size, so in that case nothing is carried over. Keys sent explicitly as null deserialize the same as absent keys and are kept too.

For tests, the page test should check that the page never sends windowWidth and that the stored values survive a save (1000, 700, false). The command tests should cover several cases: no keys, with a list, null keys, one key sent, no file, and an unparsable file with a list. The older expected value in SaveKeepsTheStoredList also needs the stored window fields.